Dropping a demo file whose name carries a Windows-style folder path (backslashes) does not strip that path, so the name written is wrong or gets refused. The page's demo writer should reduce any name to its bare file name, whichever separator the path uses.

Inside the EM_JS body of pageInstallDemoWriter, Module.brawlexWriteDemo takes the incoming name and splits it on "/" and then on a backslash literal written as "\\". It strips NUL by building the character with String.fromCharCode(0) instead of writing an escape. The backslash split is probably failing because the build's tools do not carry escapes through an EM_JS body, the same reason NUL is spelled by code. So the backslash literal likely reaches the JavaScript in a different form and never matches a real backslash. Then a path like "folder\x.dem" keeps its folder part.

I'll follow the NUL line and use String.fromCharCode(92) for the backslash. A comment will explain why both are given by number, so nobody turns them back into escapes. The ".dem" suffix check and the length check after it stay as they are. A test should drop names with a backslash path, a forward-slash path, and an embedded NUL. Each should come out as the plain file name. A bare ".dem" or a non-demo name should still get "".